Loading the three mask files before a merge is slow. Each file is read completely, one after the other, and every attribute line grows its list of properties one entry at a time. The sort that runs after each read then has to reorder all of those properties. I want the inputs to load noticeably faster, with the files read side by side when no trace channel is on. The resulting trees must be identical, and the console must still show each file's messages, including the "Read N lines" report, in file order, as if the files had been read one by one.

Today `read` opens one file, hands its content to `parse`, and prints the line count inline. That goes to `gTraceMain` when it is active, along with the separator, and otherwise to `std::cout`. It then closes the file and calls `sort(0)`. Because the report is buried in `read`, nothing else can reproduce that output. I need a routine that reads the files concurrently and then replays each file's messages in order. So I am moving the report into its own private member, `reportLineCount`, and `read` will call it at the same point. Its behaviour stays exactly as it is now.

The other cost is in `addAttr`. Right now a lambda creates each property as its field is consumed: mandatory, alias, group, order, then auth and default value, after skipping one unused field. Each `newNode` appends to the attribute's children, so the list grows step by step. The properties also land out of the order that `sort` wants, and `sort` then has to move them.

I am keeping the field parsing in its current order, because that is the file's column layout. The six values go into locals first. Then I reserve the child list once with `reserveChildren(8)` and create the properties in the order the tree is sorted in: alias, auth, defval, group, order, then the mandatory flag. They all share a type and have distinct names, so that order should be the final one. This relies on the sort comparing names by byte order and on the value behind `gsPROP_MAND` sorting after `gsPROP_ORDER`, which the variable naming suggests but I still need to confirm against the constants. I could leave the sort to fix things, but arriving already in order lets it do less work. Keeping the sort keeps any wrong ordering assumption harmless.

The `flag` helper keeps mapping a null field to `gsNO`. `attachComments` still runs last. Elsewhere, `reserveChildren` must be exposed on `MergerObj`. A test should check that the tree after `read` matches the old output for attribute lines, including null flags and the unused column. It should also check that the three-file load prints each file's line-count messages in file order, both with tracing off and with tracing on.